Today the CLI converts a UTF-8 score to cp932 and back through a private temporary directory, and it keeps its own copy of the source-text location code. We want the score runner to use the library's job options and score text directly. The output should be written in one step, either to the given name or beside the score. When the run fails, nothing should be written.

Right now run_score_file takes a plain output path and goes through the CLI's own SourceText and the job driver header. Its ScoreRun holds an optional source, and that is empty whenever the score cannot be re-read. The library now exposes ScoreText, locate_utf8 and describe_unconvertible, and the tests already call run_file with JobOptions. So the CLI copy of the source-text code is duplicate work, and the temporary-directory round trip is a second path for writing output. I'll include bivox/bivox.hpp alone. run_score_file will take JobOptions, so output_name, or the default beside the score, follows the library's rules. ScoreRun::source becomes a plain ScoreText, because the job always has the cp932 bytes it read.

The callers of run_score_file have to build JobOptions and stop checking for a missing source, which I still need to look through. The header comment must say what is promised: a UTF-8 score's rebuilt output is written back in UTF-8, and a FileError leaves nothing written. A test should pin down that a UTF-8 score round-trips to UTF-8 output under the chosen name. It should also check that a refused or failing run leaves only the input, unchanged.